When a page creates a web notification with a very large title or body, the browser copies the whole text and passes it on to the desktop. A body of tens of megabytes made the bus close the program's connection, and the program then ended. Notifications with huge text should still show, with the text shortened, and the program must keep running.

Right now the GtkPageNotification constructor copies the whole string returned by webkit_notification_get_title and webkit_notification_get_body into title_ and body_. Those strings have no size limit. The notify core will shorten title and body to kMaxToastTextBytes with utf8_head before sending, which fixes the bus failure. Even so, the GTK host would still hold a full copy of whatever the page supplied, for as long as the notification lives. So I cap the copy at the source too. text_head measures with strnlen bounded just past 256 KiB, so it never scans past that bound. It copies all of the text when it fits. Otherwise it uses g_utf8_find_prev_char to step back to a character boundary and cuts there, so no UTF-8 sequence is split.

A null pointer gives an empty string, as it does today. 256 KiB is far above what any toast shows, so the core's own shortening still decides the final text. The core's body_len log will then report the host-capped size at most. A test should check several things: a text at or under the cap comes through unchanged, a longer one ends on a whole character not past the cap, and null gives an empty string.